The inverted-file index spends eight bytes per entry on each entry's insertion number, both in memory and in the saved file. No realistic single index needs more than 2^32 − 1 entries. I want those numbers to take four bytes, which cuts per-entry overhead and scan bandwidth.

The limit must be explicit. Adding past it should fail cleanly before anything changes, raising MemoryError in Python. Files whose count is above it should be refused as malformed. Files saved earlier with eight-byte numbers must still load.

Today each inverted list holds an `order` pointer of `uint64_t` and owns its entries in `own_order`, also `uint64_t`. `append` takes a `uint64_t` insertion number and `adopt` takes `const uint64_t* orders` straight from an image. The `Lookup` maps an insertion number to a pair of `uint32_t` list and `uint64_t` position. An insertion number is only an index into `ids_`, so it can never exceed the entry count. Spending 64 bits on it doubles that part of every list's footprint, and it doubles the bytes a scan pulls through when it checks allow sets and reports keys.

I will narrow the order arrays, `own_order`, `append`'s parameter, `adopt`'s orders and the lookup's position to `uint32_t`. A 32-bit value then has to be a guaranteed invariant, so the header gets a `MAX_ENTRIES` of 0xFFFFFFFF and a comment saying that crossing it throws `std::length_error`.

I could make the width variable or template the lists on it, much as the file loader must now cope with two widths. But that would spread a second code path through the scan. One hard ceiling is simpler. Users who need more can shard, and the error message should say so.

The check goes at the top of `add_batch`, after the `n == 0` early return and before any assignment or encoding, so a refused batch changes nothing. I write it as `n > MAX_ENTRIES - size()` rather than `size() + n > MAX_ENTRIES`. The subtraction cannot underflow, because size never exceeds the limit, and the sum form could overflow for a huge `n`. The header promises that `add` throws too, so I still need to check whether `add` passes through `add_batch` or needs its own guard.

The narrowing casts are then safe. `ids_.size()` at append time is below the limit. A list's position is below its size, which is at most the total. In `remove`, the renumbered values are dense and below the new count, so casting `number` to `uint32_t` loses nothing. In `lookup()`, the rebuild casts the position `e` as well as the list index.

Other code has to move with this. The header's `List`, `Lookup` and `adopt` signature change. The compact family's `Segment` gains a `uint32_t` `orders` field that serves as both key and allow-set number when it is set, so `segment()` passes `list.order` there instead of through the 64-bit fields. The file layout needs a width for the orders section. Files whose record size matches the old whole-record size keep eight bytes, newer ones use four. `check_ivf` reads either width, sizes its truncation test by that width, and rejects counts above `MAX_ENTRIES`. Because `adopt` now takes `uint32_t` orders, loading an old eight-byte file cannot map those numbers in place. The loader probably has to narrow them into an owned buffer, and I need to look at how that path handles read-only images.

Tests should cover several things. An index saved after this change should reload and give the same search results, ids and lookups. A file in the old format should still load and search correctly. A header count above 4294967295 should be rejected as malformed. After removes and further adds, search results and `lookup()` positions should stay correct. Reaching the real limit in a test is impractical, but the guard's arithmetic is simple enough that a review of it should suffice. A check that the Python binding maps `length_error` to MemoryError is probably worth adding.